Parsing fixed-width text records gives no sign when the data is not really text. If a field holds a stray control byte such as a tab, line feed, carriage return, 0x1A or DEL, or if the data ends partway through a field, the values are still read quietly and look fine. Callers need a way to ask the field reader afterwards whether every field it consumed was whole, clean text. NUL, plain ASCII and high bytes should still count as clean. The integer parser's saturation at the edges of the int range also needs firmer test coverage.

Today `FieldReader` walks a `TextModeReader` with `SkipGap` and `Next`, and a field at the end simply takes whatever bytes remain. Nothing records whether a field was short or whether it contained bytes that do not belong in text. So a truncated file, or a binary file read by mistake, produces plausible-looking numbers with no warning. I want the reader to keep a running flag that any caller can check once it has read every field. The flag should go false when a consumed field contains a control character other than NUL, or when a field comes up short because the data ended.

The byte classes matter most. NUL has to stay acceptable, because padded fields legitimately contain it. Space, `~`, 0x80, 0x81, 0x40 and 0xFF must also pass, since lead and trail bytes of double-byte text use the high range. The bytes below space other than NUL, and 0x7F, are what should trip the flag. `TextModeReader` folds CR LF into LF, so a lone CR still reaches the field and has to count as a control byte. The check belongs in the code that consumes bytes, so that `SkipGap` trips the flag just as `Next` does.

For the test, I read 100 bytes of the allowed mix in steps of 10 and expect the result to be intact. Then I plant each control byte at every position and expect it not to be. Planting at every position covers first, middle and last bytes, and any field boundary off-by-one would show up. I also read 15 bytes as two 10-byte gaps, which pins down that a short final field is not intact. While I am here, I add `Number` cases at the int edges. These are one past `INT_MAX`, an explicit plus sign, `-INT_MAX`, one past `INT_MIN`, and a long run of leading zeros, which must not count toward overflow.